The XML result file is named from the heat text in the capture file name. Today only "/" in that text is replaced. Characters such as backslash, quotes, "<", ">", ":", "|", "?" and "*" are kept, and FAT and NTFS refuse them, so the export cannot be written to the memory stick the officials carry the results away on. These characters should become "_", as they already do in the CSV name. Unlike the CSV name, "-" and "," must stay. The XML header's last-capture value should also come from the same header data as the other fields.

Xml_File_Name takes Heat_number_from_Filename of the capture file and replaces only '/' with '_' through std::replace. A heat text like "7 \"B\"<1>:2" therefore reaches the file name unchanged, and so does a backslash taken from a folder part of the path. Both fail on a FAT or NTFS stick. The CSV name already maps these characters to "_", but it also changes "-" and ",". So reusing it would break names such as "VN_Result_HeatA-1,B.xml", which have to stay as they are. I call fs::Portable_File_Name, which replaces only the characters no file system accepts. With that call std::replace is no longer needed here, and <algorithm> can go once I have checked that nothing else in the file uses it.

In Export_New_XML_File I set Last_Export_File from heat.File->File_name() before Read_Header runs, not from h.File_name afterwards. The export name then depends only on the open capture file and not on what the header reader stores. For the Last_Capture element I use h.Last_capture, because Read_Header probably already formats that time. The element then matches the other header fields and is no longer rebuilt here with Clock_Text and vb::CLng. I still need to confirm that the header provides it in the same clock form.

In the tests, the existing expectation that kept quotes, angle brackets and the colon becomes "VN_Result_Heat7 _B__1__2.xml". The backslash case from a folder path becomes "VN_Result_Heats_a_b_REGATTA.xml". The cases with "-" and ",", the plain number, and the date-suffixed name keep their current results. Together these show that spaces, "-" and "," stay while quotes, angle brackets, the colon and the backslash become "_".